Popup menus are always drawn at the frame art's fixed width, so a long line gets cut off. Station dispatch entries that end in "(On Call)" are one example. The menu should grow wide enough to show each line in full, up to the screen's width, so players can read every choice.

Right now Open builds each item's surface at m_nFrameWidth and blits the frame art at its natural size. Any text longer than the art is clipped. The text is measured with the same bold 14-pixel Arial the lines are drawn in. I want one LineFont accessor that creates that font lazily, so measuring and drawing can't disagree. MenuWidth adds the text's left offset, which differs for check-mark menus, plus a right margin. It takes the larger of that and the frame width and caps the result at the screen width. Scaling the bitmap would blur the frame's ends. Instead, BlitWide keeps the two ends whole and tiles the middle, and it falls back to a plain blit when the menu isn't wider than the art.

Surfaces that were cached at a different width need to be released and rebuilt. The header comment on Open should say that the menu widens. A test should build every station's dispatch menu and check that each line, margins included, fits within GetWidth. It should also require at least one "(On Call)" line so the test really exercises long text.